The update-resume record keeps its cover regions as raw JSON and trusts whatever it reads back. As a result, a stored record with a non-finite date, malformed regions or negative sizes can get through. Reading it back should reject anything the program could not have written itself, so a corrupted or planted record never gets restored.

Today UpdateResume holds regions as an untyped Json array. fromJson copies that array over wholesale and takes savedAt with a plain get<double>. Nothing checks that the regions are shaped like SavedCover regions, that their numbers are finite, or that their sizes are non-negative. The untyped field also leaves it to later code to interpret them. I'll type the field as a vector of SavedCover::Region, which means including settings/SavedCover.h. Serialisation then goes through json::write, and decoding goes through json::read, which I expect to refuse non-finite or mistyped values. After reading, I'll reject any region whose rect width or height is below zero. savedAt also goes through json::read so that a non-finite date fails.

take should use parseStoredJson rather than Json::parse, so that an over-deep document is refused too. The header comment on fromJson should state the contract. isEmpty keeps working because the vector has empty(). Tests should cover a negative width, a NaN or string coordinate, a non-finite savedAt, and a valid record round-tripping through toJson and fromJson unchanged.